When Clean finds inserted text in a file whose first two lines lack the instrumentation header, the error does not say which header line it expected. It should quote that line. Separately, Clean reports leftover insertions for read-only source levels, where nothing is written back. That report is noise and should not appear for them.

Today ReportUnmarkedLeftovers logs that the file's first two lines lack "the header line by which Clean knows an instrumented file". It never says what that line looks like, so a user cannot tell how to fix the file. I'll build the exact text with MarkupHeaderLine(1, false) and quote it in the message. That way the message stays in step with whatever the header really is, rather than holding a second copy of it. The rest of the message, including the line count and the "(and N more lines)" part, stays the same.

In CloseSourceLevel, ReportLeftovers runs whenever KeepNew, CleanMode, a writer and not GivenUp all hold. That happens even when ReadOnlyLevel[Level] is set, and read-only levels only compare against the reader. I'll add !ReadOnlyLevel[Level] to that condition. This can change which message is last in the sink. Part of the test change (guarding empty Lines and adding the case name to the output) is already part of the same update. A test should cover read-only levels giving no leftover report, and should check that the quoted header appears in the unmarked-leftovers error.